On startup, Brisella sweeps stale temporary save files out of the program folder before the login screen appears. When the program folder sits on a network share, that sweep lists the whole folder, archive included, and holds back the login window for a noticeable time. The login should appear promptly, with the cleanup still happening on every start.

Right now runBrisella calls removeStaleTempFiles(context.programFolder) straight after building the AppContext, before the ScreenRegistry exists and before createLoginScreen. The sweep walks the entire folder, archive and all, on the GUI thread. On a share that directory listing is slow, and the user stares at nothing until it finishes. The sweep does not need to finish before login. It only removes leftovers old enough that no other till can still be writing them, so running it a little later changes nothing about correctness.

I want to defer it until the login form has painted, and the new app/AfterFirstPaint.h helper does that. I register it on registry.frmPassword() after createLoginScreen, capturing the folder path by value and not referencing context. Moving it to a thread could race with the first save, so I don't. It still runs on the GUI thread, just after the first paint. A test should check two things: the callback fires exactly once after the window is first exposed, and stale temp files are still gone once the event loop has run.